The map paint is timed only as a whole, so when a repaint feels slow there is no way to tell where the time goes. It could be Windows starting the paint, our own rendering into the back buffer, copying that buffer to the window, or Windows ending the paint. I want the phase report to break a window paint into those parts, each timed on its own and alongside the existing overall paint figure. The measurements should not change what the user sees on screen. Without the breakdown, any effort to speed up painting is guesswork.

Today `OnPaint` opens a single `g_paintClock` scope and builds a `CPaintDC` as a plain local. BeginPaint runs in its constructor. EndPaint runs in its destructor at the very end of the function, after `m_layout.bCurrent` is cleared and `UpdateScrollBars` has run. Rendering into `m_pBackBuffer` (SaveDC, setting the cut margin, `RenderMap`, restoring) and the `BitBlt` to the window all fall inside that one clock. So does the scroll-bar update, which already has its own `g_scrollBarsClock` somewhere. Nothing separates the costs Windows adds from our own.

I'll add four phase clocks beside the existing ones in the anonymous namespace: begin, render, copy and end. Render and copy are easy. A nested scope goes around the SaveDC…RestoreDC block, and a copy scope covers the `BitBlt` to the end of that branch. Begin and end are harder, because they live in the constructor and destructor of `CPaintDC`, which ties them to the variable's lifetime. Holding the DC in a `std::optional` lets me `emplace` it inside one scope and `reset` it inside another. A heap-allocated DC would do the same but adds an allocation to every paint for no gain. A reference `dc` bound to the contained object keeps the rest of the body unchanged.

One real consequence is that EndPaint now runs before `m_layout.bCurrent = false` and `UpdateScrollBars`, not after them. That keeps the end phase apart from the scroll-bar clock. It is only correct if nothing after the reset touches `dc`. Nothing in the lines I'm changing does, but I still need to check the rest of `OnPaint` below `UpdateScrollBars`. The else branch, which drops the back buffer, records no render or copy time but still records begin and end. That is what I want.

To find where render time goes, the drawing code also needs finer clocks: clearing, trees, branches, knobs, memos, lines, floating topics. Rendering also probably loses time reselecting fonts topic by topic. So the paint should hold fonts between topics, the way a layout's measuring already does, and put the DC's own font back at the end. A test should pin that: select a known stock font into a section DC, paint twice, and check after each paint that the same font is current again. The timing split itself changes no pixels, so the existing paint tests should pass as they are.